The device search and the startup splash reach their windows through the global Form1, Form2, Form5 and Form6 pointers. Tests and benchmarks must set and clear those globals around every run. The main window should be given the dialogs it uses instead, so setups that build windows themselves work without global state. A main window built without its connection dialog should simply skip the search rather than fail.

Right now FindDevice, ScanAndShow, ProbeAndShowSettings and ShowNoDevice all read Form1 and Form2 directly. ShowSplash picks Form5 or Form6 from the language index. So this test fixture assigns Form1 and Form2 in SetUp and nulls them in TearDown, and the benchmark does the same. That is hidden coupling: a forgotten reset leaves a dangling pointer for the next test. I'll have the main window hold its connection dialog, about windows and splash windows. CreateForms wires them up, and the search functions take the form and dialog as references. Keeping the globals and only resetting them more carefully would leave the hidden dependency in place.

In this fixture, SetUp sets form->ConnectDialog to the dialog, and TearDown clears it before the dialog is destroyed. FirstTick has to tolerate a null ConnectDialog. A test should pin that case down: the startup still completes, no port opens, PortNumber stays 0, and the device sees no requests.